The 2 × 2 tile median network is built in one fixed order. It always merges the shared block with each tile row's own row before adding each pixel's own column. For some window shapes, adding the columns first costs fewer min/max operations per pixel, and that saving is lost today. Also, the smoother pairs rows unconditionally, even when the paired network costs more per pixel than the single-row one. The paired network should come out as cheap as either order allows, and rows should only be paired when that saves work. For a 4 × 4 half-width, the cost should fall below 250 per pixel.

`median_net2` builds the network for four windows of a 2 × 2 tile. It merges the block of shared columns 1..C-1 over rows 1..R-1 once into `core` and keeps a copy for the second tile row. For each tile row, `tile_row` takes that block, merges in the row's singleton elements of the shared columns (sorted through `sel.tree` with the unneeded ranks set aside), and copies the result. For each pixel it then merges its own outer column, with the corner element already merged into that column. The order is fixed: rows before columns, and the corner is folded into the column rather than handled on its own.

The problem is that this order is a choice, not a requirement. When the window is tall rather than wide, the row contributes fewer elements than the column. In that case it pays to share the column merge across a tile column and add the rows afterwards. I want to write the builder once with a `rows_first` flag. It merges the block once. It then merges the block with either each row or each column (the "half" step, one per a) and copies those halves. Next, for each of the two "other" groups (column or row, by b), it builds the group once (sorting it through `sel.tree` when it is a row) and copies it, so the two pixels that share it both use it. Each pixel merges its half with the other group and finally with its single corner wire, and its target index is 2·y + side. Taking the corner last, on its own, is what lets the row or column group be shared between two pixels. In the old layout, the corner had to be merged into each pixel's own column first.

I could pick the order from a rule on iw versus jw. I prefer to build both networks and let `median_net2` return whichever has the lower `minmax_per_pixel`. That uses the same cost the rest of the code already measures, and it cannot be wrong at the tie or near-square shapes. Building two networks costs little next to running one over the image. The builder goes in an anonymous namespace, so the public interface stays `median_net2`.

The details that need care are the consumed wires and the `Selection` state. Merges consume their inputs, so every vector used twice needs a `copy`: the block, both halves, and each other-group. The pruning state has to be restored to the right point before each branch: after the block, after the halves, and after the other-group is built. The two half iterations should leave identical state, so saving the last one as `after_half` is fine, but I should check that. `flush()` now runs once per b instead of once per tile row.

The smoother also changes. It should compare `minmax_per_pixel` of the paired net against `median_net` and only take rows in pairs when the pair is cheaper. The old trailing `if (j == ny)` for an odd last row therefore becomes a loop over whatever rows remain. When pairing is off, every row goes through the single-row net, and when it is on, only the odd last row does.

The existing test `SharesTheBlockOfTwoByTwoTiles` should pin the improvement by lowering its bound for `median_net2(4, 4)` from 300 to 250. The correctness tests on median output should still pass for both orders. It would be worth adding one that checks each order's network against a brute-force median on random data, since `median_net2` may silently pick either. The cheaper-order choice also deserves a check on both a wide and a tall window.